The operator-command tests treat reloading the options file as a separate case, which rebuilds a toggled state that the toggle test has already produced. Fold reload into the toggle scenario, so reload is checked against the state the toggles actually leave behind.

The toggle test drives several switches through run_operator_command. It ends with debug1 reported as "debug1 off", settings.debug1 at 0, and saved("debug1") still "1". The reload test then starts from scratch. It pauses with kCmdPauseOn and toggles debug1 with kCmdDebug1 again, only to recreate a state that differs from the file. Next it writes qxserver.ini with sound=1, view_commands=0 and debug1=1, runs kCmdReload, and checks the shell's check marks, starting with fx.shell.checks[kCmdSound]. The extra debug1 toggle duplicates what the toggle test already did.

I'll continue in the same test after the toggle checks. I keep the explanatory comment inline, pause, write the file and reload. The kCmdDebug1 call goes, because debug1 is already off in the engine while the file says 1. That is exactly the mismatch reload has to resolve, so the file's value must win. The existing assertions should still pin that every switch, sound included, matches the file after reload and that the paused state survives it.